The server and the client each compute the track digest with their own hand-copied list of files and their own loop over statue shapes. If either copy drifts, a client that has the same track gets rejected. Both sides should follow one shared definition of what the digest covers and in what order.

In server_track_digest the server feeds the terrain files from an inline list, then "/timing_gates", then each distinct statue shape_name (deduplicated with a std::set, in statue order). The client's load_terrain_files and load_track_objects repeat the same list and the same loop, with the timing file fed at the start of load_track_objects. Because these are separate copies, any edit to one side silently breaks digest matching. I will put the ordered file list, with "/timing_gates" at the end, and the distinct-shapes walk in the track module next to scan_tracks, and have both callers use them.

Moving the timing file into the list keeps the bytes the same only if nothing is hashed between the terrain files and it. On the client I still need to check that load_terrain_files is followed by load_track_objects with no other digest_file call in between. I keep the shapes in statue order with a linear find. The statue lists are probably short, so that cost is fine. Empty shape names stay skipped, and a missing file still adds nothing. A test should check that the server digest equals the client's for the same folder, and that a shape repeated across statues is hashed only once.